Several test files and a compositing source file mix line styles. Some lines run well past the width the rest of the code keeps to, and some trailing comments use three spaces before the `//` where everywhere else uses two. These long lines are hard to read in side-by-side review, and they leave noise that turns up whenever someone runs the project's formatter on a file they are editing. Bring these files into line with the project's usual layout: wrap the overlong lines and fix the comment spacing. No test, and no behaviour, should change in any way.

In this test file, a few lines exceed the width that the surrounding code respects. One is the palette loop in `Posterised`, which has its body on the same line. Another is the `StorePixel` call that ORs a random alpha byte shifted by 24 into a palette colour. The others are the failure-message streams after the two `ASSERT_EQ(shown, reference::ComposeShown(...))` checks, which print the rule fields and the size. The `for (TShowRule rule : {...})` header breaks its initializer list at a point the formatter would not choose. The comment after `BrushDabAt(2, 6, 1.25)` has three spaces before it, not two. None of this is wrong for the compiler. It is layout drift that probably built up from edits made without running the formatter.

I want the formatter's own output here, not a hand-wrapped version. Wrapping by hand would look nicer in one or two places, but the next formatter run would just rewrite it. The files that change alongside this one get the same treatment: the dyeing and scrolling Qt tests, the row search and compose routines, and the cut-outline test. That keeps the whole set consistent in a single pass. Those files show the same patterns: loop bodies moved onto their own line, long parameter lists continued under the open parenthesis, and boolean expressions split at `||` or `&&`.

One result looks odd. In the `StorePixel` call, the formatter breaks before `<< 24` and indents it far to the right. I checked that the break changes nothing. `<<` binds tighter than `|`, so the expression still ORs the palette entry with the alpha byte shifted into the top byte, exactly as before. Likewise, moving `<< h` onto its own line in the failure messages only changes where a stream continuation sits. The text printed on failure stays the same. In the other files, splitting `onBorder` and the `QVERIFY` condition, and moving the `memcpy` length argument onto a second line, keep the same operators and operands in the same order.

The comment fix is whitespace only. The comment about 2.5 rounding to 2 and 7.5 to 8 still explains the expected `cx` and `cy`. The longer comment about 0.45 and extended precision is already within width, so it stays as it is. There is no attribute or preprocessor line here whose meaning depends on where it sits. In the compose file, `__attribute__((target_clones(...)))` stays on its own line above `ComposeRow`, and only the parameter list wraps.

No new test is needed, because nothing observable changes. What matters is that the existing suites still build and pass unchanged. That covers the randomized dyeing comparisons across the four show rules and three sizes, the brush-dab scale checks, the area rebuild test, and the Qt interaction tests. Running the formatter again afterwards should leave every touched file as it is.